File write, seek, sync and similar calls report failure as an optional error, so "nothing returned" means success. Call sites such as `ASSERT_FALSE(writer->write(...))` read backwards and invite mistakes. We want a success/failure result that reads plainly at every call site, with the file-watcher tests updated to match.

Today `FileHandle::write` and its siblings return `std::optional<Error>`. The file-watcher test checks success with `ASSERT_FALSE(writer->write(...))` and `== std::nullopt`, so the meaning is inverted. The project is moving these operations to `platform::Status`, which has `ok()` and `error()`. Once `write` returns a `Status`, these checks no longer say what they mean and probably won't compile. I'm rewriting both writes in `ReportsDeletionEvenWhileTheFileIsOpen` as `ASSERT_TRUE(...ok())` and `EXPECT_TRUE(...ok())`. I'm not comparing against a default-constructed status, because `ok()` states the intent directly.

The second write is the edge case that matters. After the unlink, writing to the still-open descriptor must still succeed, and the watcher must report only `Event::deleted`, not anything from the writes. The test has to keep pinning both facts. The other tests for the handle, the file manager, the uploads and the player need the same switch from `ASSERT_FALSE(x)` to `ASSERT_TRUE(x.ok())`. Any tests that expect a failure flip the other way, and some read the code through `error()`.